The command-line test file and its neighbours in the startup code are indented with two spaces and a one-space offset for access specifiers. Elsewhere the project uses four-space indentation, aligned trailing comments and flush-left access specifiers. The mixed style makes these files harder to read next to the rest of the code, and it creates noisy whitespace churn whenever someone runs the formatter on them. Bring these files into the project's layout. The one long initializer in the test table should become readable. Nothing should change in what the code does or what the tests check.

The test file has a `LineCase` struct with its fields at two-space indentation and a table `kLines` of cases. It also has a single `TEST_P` body that calls `yov::ReadCommandLine` and compares `text`, `saverWindow`, `saverRoot`, `saverScript`, `saverStock` and `saverSpeed` against each case. The same two-space style shows up in the startup entry point, the `CommandLine` struct, and the dispatch test fixture. In that fixture, `protected:` sits at a one-space offset. The rest of the project is laid out with four spaces.

The need here is purely about layout. No behaviour is wrong. I want these files to match what the project's formatter settings would produce, so that later real edits stay small.

I will reformat in place, the way the formatter lays it out, and I will not touch semantics. Struct fields and function bodies move to four spaces. Trailing comments on consecutive fields in the structs get realigned to a common column. Access specifiers such as `protected:` go flush to the left margin. The `DaemonOptions` entry in `kLines` is the one case that wraps across lines. It mixes the argument vector, nullptr, the text and the remaining defaults, so it is hard to see which value goes with which field. Putting each member of that aggregate on its own line makes the mapping to `name`, `arguments`, `saverEnv`, `text`, `window`, `root`, `script`, `stock`, `speed` obvious. I could have only shortened it by hand, but the shorter single-line entries already fit, and the formatter leaves them as they are.

The edge cases are about keeping meaning intact. Field order and default member initializers in `LineCase` and `CommandLine` must stay exactly as they are, because the aggregate initializers depend on position. The values in the reshaped `DaemonOptions` entry must be the same nine values in the same order. That means `"/s/a b.ttt"`, `"/s/c.stk"` and 40 stay last. The string literals, such as the message printed when no display is available and the `/addcnf ` and `/addstk ` prefixes, must not change.

Other files get the same treatment in the same pass: the entry point, the header that declares `CommandLine`, the dispatch test and the startup implementation. No test needs to be written for this. The existing parameterised `CommandLines` suite and the dispatch suite should still compile and pass unchanged. That is the check that the reformatting altered nothing beyond whitespace and line breaks.